While a parameter is being edited, the codec editor window lays the parameter frame over the three accordion sections and has to keep resizing it by hand to match the window. Stacking one widget on top of another like this is fragile. The sections stay underneath the frame the whole time, and the window's size takes no account of what the frame needs. Editing a parameter should instead replace the sections with the frame, in the same place, and bring the sections back afterwards.

Separately, the small "..." buttons are capped at 30 pixels. With wider fonts their captions get cut off, and they should always show whole.

Today the sections sit directly in the central widget's column. `CreateParameterFrame` builds the frame as a loose child laid over that column, and `resizeEvent` keeps its geometry in step with the window. Because the frame is outside any layout, the window's size hints ignore it. The sections also probably remain live beneath it for focus and tab order. The `resizeEvent` override exists only to patch over that.

I'll make the central widget a grid and move the accordion onto its own `sectionsPage`. The sections page and the frame, which `CreateParameterFrame` will now return, both go into cell 0,0, with one hidden at a time. A hidden widget in a layout cell gives up its space, so the layout sizes the window from whichever page is showing, and `resizeEvent` can go. This is the same two-pages-in-one-place pattern the codec viewer window is moving to, so I'm using it here too rather than reaching for something else.

One small `ShowParameterFrame(bool)` will do the switching. `EditParameter`, `CancelParameter` and the accept path should call it, so no caller toggles visibility on its own. The sections and their buttons must be parented to `sectionsPage` instead of `centralWidget()`. The existing test that reads the column layout from `centralWidget()` therefore has to read it from `sectionsPage`.

A test should check two things. Opening a parameter hides `sectionsPage` and shows the frame. Cancelling restores the sections with the open section unchanged.

For the "..." button, I'll replace the fixed maximum of 30 with a font-scaled width via `TextFit::Scaled(30)`. The viewer window needs the same for its "..." and ">>" buttons.